When full screen runs through OpenGL and the driver declines vertical sync (Mesa under Xvfb does), the game still paces its updates by the display. Presents then return at once, so an update follows every frame however soon it comes. Each mode switch also logs an error. Full screen should fall back to clock pacing in that case, and the log should carry a single plain note per run instead of an error.

Process decides `vsync` from `mVSyncUpdates`, `!mLastDrawWasEmpty` and `!mIsPhysWindowed` only. The OpenGL window's initialize calls `SetSwapInterval(1)` for full screen and logs "Error from SetSwapInterval( 1 )" when the driver refuses. Nothing records that refusal, so the app goes on assuming presents block on the refresh. I plan to have the renderer remember whether the swap interval took. I will expose that through DDInterface: true only for a 3D path whose renderer waits. Then a virtual `PresentsWaitForRefresh` on QuibAppBase becomes one more condition on `vsync`. Making it virtual lets a test app stub it. Turning off `mVSyncUpdates` itself would be the wrong fix, because it is the game's wish and must survive the next mode switch.

The error line goes. In its place, NoteFramePacing logs a note that names `GetDisplayRefreshHz()` as the frame cap. It runs at the end of SwitchScreenMode, on both the early-return path and the full path. It stays quiet when windowed, software, not asked for vsync, or waiting works, and a `mNotedFramePacing` flag limits it to once per run. The test should switch modes several times under Xvfb. It then checks the log for no "SetSwapInterval" and no "Error", and exactly one "declined vertical sync" note unless presents actually wait.